Live traffic sampling only counts what a TCP connection moved up to the last snapshot that listed it. When a connection closes between two snapshots, the bytes it moved after the last reading are lost. The same happens when the tool does not answer in time, or when the owning process has already exited. Short-lived or bursty connections are undercounted as a result. Every connection's traffic should be counted up to its final totals, attributed to the process that last held it. Nothing should be counted twice, and a new connection that reuses the same addresses should still be counted from zero.

Today SnapshotParser keeps a Counter per connection key holding out, in and the generation that last saw it. Each parse counts the growth since that reading, and forgetMissing drops connections a snapshot no longer lists. Whatever a connection moved between its last listing and its close is never seen. The kernel can report a TCP socket's end with its final byte counters, so the source can listen for those ends and pass each one to the parser with its key, remote host and totals. The parser then counts the remainder under the process and pid it last recorded. That means the Counter has to remember its holder, which it does not do now. Emitted traffic comes from parse results, and ended traffic must go out with the next sample or when the last sample finishes. So I keep the ended flows in a Sample the source takes through takeEnded.

The hard part is ordering against snapshot runs. A run under way may list an ended connection as it was before the end. So I mark the Counter with endedThrough, the generation up to which stale rows are still expected, and skip such rows. A later row with exactly the final totals is the service reporting the ended socket again, so it adds nothing. A row with other counters from a later snapshot is a new socket on the same addresses, so it resets and counts from zero. An end for a key no snapshot has listed yet can only be tied to the current run's text. I hold it in endedUnlisted_ and use the larger of the row and the final totals when that run is parsed, then clear the map. Totals below the known counters mean a different connection, which is handled the same way.

Tests should check these cases: an end between snapshots counts the remainder once; a stale row from a run under way adds nothing; a repeated report at the final totals adds nothing; a fresh socket on the same addresses starts at zero; an end during the first, unprimed run is ignored; and out-of-range totals are dropped.